When a record is changed through Edit and then Update, every field of the row gets written back, including fields the caller never assigned. Changing one column therefore rewrites all of them, and indexed key columns get needless index maintenance. A stale or out-of-range value in an untouched field can also block the update. Afterwards the whole row is read again. Update should write only the fields actually set since Edit. It should still report a record that has gone. The current record should then show the written values exactly as a fresh read would.

Today rebuildQuery prepares an updateSql that assigns every column from ?1 to ?n and keys on "__bm" = ?n+1. Recordset::update binds the whole buffer into it, then calls loadByKey to re-read the row. Before writing, it runs checkFits over every field in the buffer. Edit copies s.row into the buffer, so an Update that changes one field still sends every column back. That includes indexed key columns, so their index entries get rewritten, and any field whose stored value would fail checkFits makes the whole Update fail. When the table has no fields, n is 0 and the update is skipped entirely, along with the changes() check. A deleted record then goes unnoticed.

What's missing is knowing which buffer slots the caller actually touched. I'll add a dirty vector of bools parallel to buffer on RecordsetState. AddNew and Edit reset it to all false, Field::setValue sets its slot to true, and discardEdit clears it alongside buffer. checkFits then runs only on dirty slots. For AddNew this changes nothing in practice, because untouched slots hold Null and checkFits returns early on Null. The insert path still binds the full buffer.

For the Edit branch, a fixed updateSql can't serve any more, because the SET list depends on which fields are dirty. I'll build the statement per call, numbering parameters by position among the written fields and putting the key after them, and drop updateSql from the state and from rebuildQuery. I considered keeping the all-columns statement and binding old values for clean fields, but that still writes them. I also considered caching one text per dirty pattern, the way KeysetQuery now caches by shape. That seems unnecessary, since the connection's statement cache is keyed by the SQL text and should absorb repeats, though that's worth confirming. When nothing is dirty I still run an UPDATE, setting "__bm" to itself, so changes() can tell whether the row still exists. That check now applies unconditionally, including for zero-field tables.

I'll also drop the reload after writing. Instead I patch s.row for each written field, then discard the edit. The catch is that the buffer holds the value as coerced in memory, which may differ from what a read returns. A Single is the clear case: it is held wider than float but comes back narrowed. So I'll add storedForm next to bindValue, turning a non-Null, non-Empty Single into a float-narrowed Single and passing everything else through. Other types may deserve the same look if their bind and read differ. One consequence is that fields not written keep whatever s.row held when the record was current, rather than being refreshed from the database. That departs from the old full reload and probably needs checking against what callers expect.

Other bookkeeping stays as it is in the Edit branch. That covers noteLocalWrite, countLocalWrites when the count was current, and lastModified being set to the key. Errors from throwDeleted keep the same code path.

Tests should pin several things down. Setting one field after Edit must leave other columns alone in the database, even if another connection changed them in between. An Update with no fields set on a record deleted elsewhere must throw, including for a table with no fields. A Single field must read back, right after Update, equal to what a fresh move to the record returns. And a row whose untouched field holds a value checkFits would reject should still accept an update to a different field.